When one image is derived from another, such as a copy or an extracted region, the new image loses the source's saved custom palette. Strip-by-strip drawing also sends a header whose height is the full image instead of the strip being drawn. Both should come out right.

Image keeps a savedPalette_ that is filled by SavePalette and exposed read-only through SavedPaletteBytes, but another image has no way to take it over. Code that builds one image from another can only copy the live palette, so the saved custom palette is lost. I'll add a small member, CopySavedPaletteFrom, that assigns other.savedPalette_ directly. Replaying the saved palette through SavePalette is the alternative, but it would clobber the target's current palette. Whether this should mark the image modified still needs a look; I'm leaving the flag alone.

Header() returns header_ by const reference, and header_.height is the whole image's height. A strip renderer needs the height to be only that strip's rows. I'll add SetHeaderRows, which writes header_.height. Callers probably have to restore the full height after drawing, and I need to check them. Tests should cover two things. First, a copied image's SavedPaletteBytes should match the source's. Second, Header().height should equal the row count passed in.